Two GPU quantization tests each carry their own copy of the same loop. One covers blocks that go beyond a codec's limit, and the other covers blocks with bad importance values. The loop walks every output block. It checks that a block with a bad input is all 0xFF bytes and that every other block matches the CPU output byte for byte. Because the copies are duplicated, they can drift apart, and they make each test's real rule for which blocks get poisoned hard to see. The checking should be shared, and each test should state only its own poisoning rule. The tests' behaviour must stay the same.

Both tests, HostKernelsWriteAllOnesForBlocksBeyondTheCodecsLimit and HostKernelsWriteAllOnesForBlocksWithBadImportance, first assert that the GPU byte vector and the CPU byte vector are the same size. They then loop b from 0 to 1024 / B. For each b they compute a boolean "poisoned" by scanning a small list of bad indices. A poisoned block must be all 0xFF across block_bytes, and any other block must equal the CPU bytes at the same offset. Each failure message carries the codec name and the block number. The only real difference between the tests is the predicate. The limit test marks block b when some bad index i has i / B == b. The importance test compares against (b * B % 512) / B, because its importance vector repeats per row of 512 columns.

I'll pull the shared part into a free helper beside host_gpu_eval. It takes the got and cpu vectors, the codec name for messages, block_bytes, and a predicate on the block index. I'll use std::function<bool(size_t)> for the predicate, which needs the functional header added. expect_refused in the same file already takes a std::function, so this matches local style. A template parameter would also work, but in a test the type erasure costs nothing and keeps the signature readable. Each call site then supplies a lambda that uses std::any_of over its bad list. That replaces the hand-written "poisoned = poisoned || ..." accumulation and keeps each predicate next to the data it depends on.

The loop bound needs care. The current code hardcodes 1024 / B, where 1024 is the element count of the 2×512 input. The helper doesn't know B, so it will loop over got.size() / block_bytes. Both tests build 2×512 arrays and the output holds one block_bytes chunk per B weights, so the two bounds probably give the same count. If anything, the new bound is more honest, since it is tied to the buffer actually being checked. The ASSERT_EQ on size stays at the top of the helper. Because ASSERT_* only returns from the enclosing void function, a size mismatch now stops the helper instead of the test body. In both tests the check is the last thing in its loop iteration, so the outcome is the same.

I'll keep the failure messages as codec plus block index so diagnostics don't get worse. For the importance test I'll add a short comment explaining the modulo: block b reads columns starting at b * B mod 512. That wrap-around is the least obvious part, and it is now the only thing at the call site. The bad lists are arrays or containers, so std::begin and std::end work for either.

Nothing outside this file should need to change. No new test is needed either, because this is purely a restructuring of existing assertions. What matters is that the same blocks are expected to be 0xFF and the same blocks are expected to match the CPU, for every codec both tests iterate over. Before I finish I'll check that they still pass against the current kernels. I'll also make sure the helper really fails when a block is wrong, for example by flipping the predicate briefly, so it can't silently pass by checking zero blocks.